The test suite spells out the program's recurring screen prompts again and again as literal strings: the command-letter prompt, "Press 'enter' to continue", and the "more productions" and "more weights" paging prompts. Some files keep their own private copies. These prompts should be defined once and shared by every test, so a wording change is made in one place and cannot drift between files.

In this production-file test, the `ViewProductionFile` case builds its paging marker as a local `more` string: a newline, the "More productions coming, press 'enter':" text with two trailing spaces, then a form feed. The productions-from-file test keeps the same text in its own `kMorePause`, and it also has a `kToContinue`. The production fixture defines `kPressEnter`. Other tests repeat the command prompt inline, and the weights test keeps the weights pause in its own `kPause`. Each copy has to match the program byte for byte, trailing spaces included, so a copy can go stale without anyone seeing it.

I'll collect these texts in one shared test support header, screen_texts.h, and include it in each test that needs them. Here `more` becomes `kMoreProductions` plus the form feed. The shared constant has to keep the leading newline and both trailing spaces so the expected output stays identical. Moving `kPressEnter` out of the fixture does not break any test that got it only through the fixture, because the fixture itself includes the new header.